The gallery claim tests check that each example's descriptive text matches the simulation, but some claims pass too easily. The Huygens row accepts any count of five or more sources, while the text names an exact number in words. Nothing checks that a single source's wavelength agrees with the stated figure. The Wellenpaket test ignores the pulse's stated period count and the claim that short waves run slower than long ones. The standing-wave antinode check only compares against one nearby point. Tighten these so the tests fail whenever the text and the example drift apart.

Right now GalleryClaims.Huygens only asserts that there are at least five exciters before fitting a line through their centres. The text describes the row with a number written in words, and expectEveryNumberChecked probably only sees digits, so that count goes unchecked. I'll require exactly 13 sources. The stated single-source wavelength is currently compared only against the wavevector of the combined front from direction(). Passing the first source's Frequenz, x.dt and the tank's StandardKopplung through discreteWavelength ties the phrase "einzelnen Quelle" to what one exciter actually produces. That assumes all sources share a frequency, which the example probably sets up. I still need to confirm that discreteWavelength exists with that signature in the helpers.

In Wellenpaket the text also names the number of periods in words. I'll assert bar.Perioden equals 8 next to the existing Puls check. The text's point that short waves travel slower than long ones is never tested. The measured phase speed is omega / b.k, and the long-wave limit in engine units is sqrt(kSpring * StandardKopplung) / 2. A strict less-than would pass on noise, so I'll require the phase speed to sit below 0.97 of that limit, which makes the dispersion visible. kSpring has to be a constant the test file can reach, and I'll check that.

The StehendeWelle antinode check compares the amplitude at wall - 1 with 0.9 times the amplitude half a stated spacing back. That reference point may itself land near a node, which makes the bound trivially easy. Taking the maximum amplitude over every cell from first up to but not including wall, and requiring the wall cell to exceed 0.95 of it, is a real antinode test. It can't be fooled by where one sample happens to fall. The loop includes wall - 1 itself, so the bound can always be met when the wall cell is the peak.

The new count and single-source expectations each carry a message explaining which part of the text they enforce, so a failure points straight at the sentence that drifted. If the thresholds turn out too tight for the examples as they stand, the example parameters should change, not the margins.